The Spherecam effect's parameter ids (eye separation, projection, stereo, top and bottom merging, cube mapping and the rest) are written out in several places: the plugin class, the tests and the benchmark. If one copy changes and another does not, tests and benchmarks quietly address the wrong parameters. These ids should be defined once and shared.

Right now the test file has its own anonymous enum of Int32 ids, from EYE_SEPARATION = 1001 through PERPENDICULAR_OFFSET = 1025. It is a copy of the enum inside the Spherecam class. The benchmark keeps yet another copy, a lone PROJECTION = 1005. Nothing ties these copies together, so any renumbering has to be made by hand in every file. I will move the ids into one shared header under a spherecam namespace as spherecam::Parameter. The test and the class both bring the names into scope with using enum, so every existing use of PROJECTION, TOP_ANGLE and the others keeps working unchanged. The benchmark drops its constant and writes spherecam::PROJECTION instead. That form needs Parameter to be an unscoped enum, or the benchmark would have to go through Parameter::.

One thing to watch: the enum's underlying type should stay Int32. These values are passed straight to SetValue and compared against container ids. Unscoped conversion to an integer keeps that implicit. The values themselves must be identical in the new header. Every existing test that sets a parameter by name exercises the new header, and a successful build pins down that no caller still depends on a local copy.